Where the rod stood, a file holds several scans at one length. A column with a void in one of those scans has fewer samples there, and its samples are paired with the wrong scans. The void moves to the last scan at that length. Each sample should stay on the row of its own scan. This must hold when merging signals into rows and when matching a derived signal to its input.

Today SampleRowsByLength walks each signal's samples and puts a sample into the first row not yet passed at its length. SamplesAtSameLength pairs samples in the same way. When three scans stand at 1.02 and a column skips the first, its two samples there fill rows one and two, so the void ends up on the last scan. Length alone cannot tell these scans apart. The list has to remember each sample's place among the scans at its length, and only a list read with skipped rows knows that place. So AppendReadings records it, copies and placement along another list carry it over, and any sample added, removed or moved drops it. Where a list keeps no places, I fall back to counting its own samples at each length. That count matches the present behaviour.

In the merge I keep each row's place. While placement is kept, the cursor also skips rows at the same length whose place is lower than the sample's place. A sample joins a row only when the places match. The header comments need to describe this. Tests should cover a void on the first scan, on the second, on the first and last together, a column with only the last scan, and a column with none at the length. Each case should be checked through SampleRowsByLength, SamplesAtSameLength, a copy, and a list placed along the column. A separate test should check that the kept places go away once the samples change.